When an accounting file is exported with the options dialog, the sheet does not really work on the accounting settings. It does not show the accounting exporter's page set, and it does not edit the accounting option record, so the "include" choices, the period and the start page are not what gets stored. The period should start from the dates of the file's transactions. Cancelling must change nothing and write no file. Confirming must save the record and keep the VAT period in step with it. Choosing to include the journal should also put it in the output.

Today `CB_ArchiviaTo::AskOptions` just calls `RunOptionSheet(true)`. The generic sheet then chooses its pages and edits whatever options record the base exporter hands it. There is already a static `AccountingSheetPages(type, hasVat)` that knows which pages an accounting export needs for each format, but nothing passes its result to the sheet. The accounting record, `CB_ArchiviaTo_parametri`, holds a `period` and a `vatOptions.period`, and nobody fills or syncs either when the sheet runs. So the dialog a user sees is probably the plain format sheet, and what it edits is not the record that `LoadFromParams` later reads back under "VARIA"/"Archiviaexcel".

I will pass the accounting page list into `RunOptionSheet`. That means computing `hasVat` from whether the document has the `ContBase::kVatCodesId` table. Then I will override the protected hook `EditOptionsInSheet` so the sheet edits `GetAccountingOptions()` itself. I could copy the record by hand, hand the copy to `EditExportOptions`, and write it back myself. `OptionRecordEditor::Edit` already wraps that "edit a working copy, commit on confirm" pattern, so I will use it, and a cancel then leaves the stored record untouched by construction. Inside the edit callback I seed the working copy's period with `InitFromTable` from the logic's properties and transactions, guarding against a null `logic_` or a missing transactions table. Only after a confirm do I copy the period into `vatOptions.period`. That way the VAT pages, which the sheet does not host yet, stay consistent with what the user picked. The existing comment in `AskOptions` about those pages stays true.

While I am in `Export`, the journal option is not handled. I will build the journal with `logic_->BuildJournalTable(false)` when `includeJournal` is set and keep the pointer in a new `journal_` member; the document keeps ownership. `ShouldExportUnit` then has to accept that exact unit. The base check alone would probably not select it, so I compare against `journal_` directly. The hand-rolled file-info block and the sort-by-display-order table gathering duplicate what the base class should offer. I will replace them with `MakeFileInfoUnit()` and `TablesToWrite()`, whose behaviour still needs a check to make sure it matches the old ordering and filtering. `BuildAccountsPeriods` still appends to the returned vector afterwards.

Edge cases: a file with no VAT tables gets a shorter page list. A null document must not crash the `hasVat` check, hence the `document_ &&` guard. A cancelled sheet must leave no stored record and no output file. Html, type 1, has a different page list from Excel, type 3.

For tests, first check that `MakeWholeFileExporter` returns a `CB_ArchiviaTo` for an accounting document and some other non-null exporter for a plain one. Then script the prompt service. The callback should receive a `CB_ArchiviaTo_parametri` whose `period.firstDate` is the first transaction date. It should drive the include page (5035) through `ConvertToPage::Make` to untick item 33, set a period, turn off `displayFile`, and set the start page to 2. A cancelled run must return false, store nothing and write no file.

An accepted run must write "accounts.excel.xml" and record the pages {4043, 5035} with `hideSelection` set. Reading the record back must show `includeTotals` false, start page 2, and the VAT period switched on with the chosen end date. Finally, an html export must ask with {4040, 5035, 4041}, which confirms that the page list follows the format.